Input boxes on the entry forms get their typing limit through a static helper on DocumentForm. That helper does nothing except forward to the platform widget rule. Forms and editors that are not documents are tied to DocumentForm just to cap a box's length. The forms should set typing limits directly through the shared widget rule, and the redundant helper should go.

Today frmGyotaiCompany's buildSheet calls SetTypingLimit on each input box. This is DocumentForm's static wrapper, and all it does is call platform::setTypingLimit. frmHenkou, frmSinsei, frmBetu, frmKibou and frmMeiboMasterSingle use the same wrapper. frmMeiboMasterSingle includes DocumentForm.h only for its two calls. I could keep the wrapper as a convenience. But it adds nothing, and it makes every caller depend on the document base class. So I am calling platform::setTypingLimit directly and deleting the wrapper and its declaration.

In this file that means adding the TypingRules.h include and changing the one call. Behaviour stays the same because the wrapper passed its arguments through untouched. The first box of each postal code in other forms still skips the limit as before. I also need to check that nothing else in the project still calls DocumentForm::SetTypingLimit, or the build will break. The existing tests should still show that typing stops at each ItemRule maxLength.